When the capture tool's call into the engine is refused because the engine could not read the system properties, the user only sees status words. They are not told which library the engine looked in for the property getter, where it looked, or what to do about it. The tool should repeat the engine's explanation and give a hint on how to fix the setup, much as it already does when there is no GPU context.

Today `refused` prints the function name and the status words, then calls `sayWhyNoGpu`. That helper scans `kel_log::entries()` for the last "Kelvra_VC3" entry whose text starts with "no GPU context:" and repeats it with advice. The engine side is changing so that a failed property lookup always logs an error starting with "system properties: ". The message names `__system_property_get` and either the library that is not loaded, or the engine's folder it was not found in. So the tool can do the same thing for this failure: find that entry and repeat it.

Rather than copy the scan loop, I'll pull it out into a static `engineSaid(prefix)`. It returns the last matching engine message, or an empty string. `sayWhyNoGpu` will then use it too, so its behaviour stays the same. A new `sayWhyNoProperties` strips the prefix and prints the cause. It adds a hint that the engine loads the property library from its own folder, so the libraries should stay together as `cmake --install` lays them out. I'll call it before `sayWhyNoGpu` in `refused`. When nothing matching was logged, it prints nothing.

A test should refuse init with the property library missing. It should then check that stderr carries the engine's cause without the prefix, plus the hint. It should also check that the output is unchanged when nothing about properties was logged.